Some of the code does not match the project's formatting style. In the text output of AnimationXml, long string concatenations wrap at inconsistent points. Lines are broken early, or at a spot the formatter would not pick. Tests, number-rule tables, a switch statement and include ordering elsewhere drift the same way. Running the formatter over these files produces noise, and that noise hides real changes in review. The wanted outcome is that the code reads exactly as the formatter would lay it out, with no change in behaviour.

AnimationXml::text() builds a Scene document. It writes an optional Screen element when screenWidth_ is above zero, and a KeyFrame line for each frame of each element. The output itself is correct. The trouble is only in layout. The Screen line breaks before the second std::to_string. The KeyFrame expression is split by hand into one source line per attribute group. The configured formatter packs operands up to the column limit and then continues with a hanging indent, so it would lay both out differently. Every formatter run therefore rewrites them.

I am reflowing these expressions to the formatter's layout. I am not rewriting them as a stream or a format helper. That would change more than style and risk the exact bytes produced, such as the quoting and the leading space before each attribute. The literal pieces stay as they are, including the separate " ScaleX=\"" style segments. Only where the lines break changes. The same goes for the motion lambda: it still uses fixed() when motionPlaces_ is above zero and number() otherwise, untouched.

Other files get the same treatment so the tree is formatter-clean in one go. That covers test string building, the IMAGE_NUMBERS table laid out one rule per line, a warning call, sorted includes, case labels, and a constructor initializer list. No test needs new assertions. The existing tests that parse or compare generated XML should still pass unchanged, since the output bytes must not differ. It is probably worth checking that a formatter dry run now reports nothing for these files.